The stress harness has two identical copies of the directory-counting helper, one in the Windows platform source and one in the Linux one. The duplication risks the copies drifting apart. The harness should have a single shared implementation that both platforms use, with the same behaviour on each.

Today each platform file has its own `entries(dir, prefix, recursive)` in an anonymous namespace. The two bodies match. With `recursive` set, it counts every non-directory below `dir`. Otherwise it counts the direct entries whose filename starts with `prefix`. Any `std::error_code` makes it return 0, so a folder that does not exist yet reads as empty. Nothing in it depends on the platform, so I'll move it into the shared stress source next to the watchdog, include `<filesystem>` there, and declare it in `stress.h` beside `takeSample()` with a comment describing what it returns.

In the Linux file, `<filesystem>` and the `fs` alias were only used by this helper, so both can go. The Windows file keeps its `fs` alias for now, and I probably need to check whether anything else there still uses it. The behaviour must not change. A quick check should count files under a nested temp directory, count prefix matches in a flat one, and confirm that a missing path gives 0.